Several GUI tests each define their own fake UserPrompts class, either one that records notices and errors or one that throws them away silently. We want a single shared recording fake so the copies stop drifting apart and no test discards messages it might need to check.

In this test, a local RecordingPrompts derives from UserPrompts. It appends notices and errors to two string lists and also overrides askColour to log the preselected colour and return a configurable answer. Other tests repeat the same notice/error recording with small differences. Two copies have no error override. Others are QuietPrompts variants that drop every message, so a failure shown to the user could pass unseen. I'll move the recording into one shared RecordingPrompts header and include it in place of UserPrompts.h. Each test that also needs colour behaviour keeps only a thin subclass, which I'm calling ColourPrompts. Here that subclass keeps the asked list and the answer.

Extending the shared class, rather than adding colour hooks to it, keeps the base minimal. It also keeps each test's colour logic local. The shared header has to expose notices and errors as public lists under the same names, because the existing assertions read prompts.notices and prompts.errors directly. The test should still check that the colour dialog got the expected preselected colour and that notices were recorded.